When a duplex scan ends on a sheet whose back is blank, the back is produced as a plain white sheet sized from the configured scan area. It should instead match the paper size detected for the front, so both sides of the sheet come out the same size.

Today PageRenderer::MapGeometry works out the paper extent (x2 − x1 by y2 − y1, in inches) and uses it to derive a source dpi when the image has no resolution and to size the page in pixels. The renderer doesn't expose that extent, so the job that builds a blank back has nothing to copy. It falls back to allocating white from m_options.x2 and m_options.y2, which need not match what auto-sizing found for the front. I'll store the extent in m_paperWidth and m_paperHeight and add PaperWidth() and PaperHeight() accessors. Inches before rotation is better than the pixel m_pageWidth, because the back job may render at a different dpi and applies its own rotation.

On the job side, the blank back waits until its front has settled. If the front's size is known, the back turns off autoSize and sets x2 and y2 from x1 and y1. The front has to publish its size after analysis, and must still settle when it fails to read, or the back blocks forever. A stop request must wake the wait and end the back job. Tests should check that a blank back matches an auto-sized front, and that an unreadable front or a stop does not hang the back.